Saving points as CSV gives no way to write UTF-8. The save dialog should offer "CSV" and "CSV (UTF-8)" as two separate entries for the same extension. It should open at the entry the user picked last and report which entry was used, since the file name alone cannot tell them apart.

Right now a save request carries a directory, a filter list and a proposed name. The dialog's starting filter is whichever entry's suffix matches the proposed name, and saveFile returns only a path. That falls apart when two entries share *.csv. The suffix match always lands on the first one, and the caller cannot tell from the returned path whether the user chose plain CSV or UTF-8. I'll give FileDialogRequest a filterIndex, where -1 keeps today's pick-by-extension behaviour. I'll also add a saveFileAnswer that returns the path together with the entry index the dialog was left on.

I'm making saveFileAnswer a virtual with a default that forwards to saveFile and echoes the requested index. That way existing Dialogs implementations and fakes keep compiling without changes. QtDialogs and the fake will override it, and the caller will remember the choice, probably in a setting. The Qt dialog code needs a look for an out-of-range index: it should fall back to the suffix match. A test should pin down four things. The dialog starts at the requested entry. It starts at the first .csv entry when the index is -1. The user switching entries is reported back. The path still gets its .csv extension.